The multicast RTP test sets up links, routes and group membership and runs propmon plus ffmpeg inside `unshare -n sh -c "…"`, trusting that this lands in a private network namespace. Nothing checks that it actually does. If unshare quietly leaves the shell in the test's own namespace, the setup commands would change the real machine's interfaces. The nested double and single quoting, with `\$` escapes, is also fragile. The test should only ever touch networking from inside a namespace that is provably not its own, and it should skip or fail cleanly otherwise.

Right now `RtpFromTheGroupIsJoined` gets `param.Setup` to work in two steps. It first probes with `unshare -n sh -c '<Setup>'`. It then builds one long shell string and runs it with `unshare -n sh -c "<script>"`. Because that string sits inside double quotes, the script has to write `\$!` and `\$P` so the outer shell leaves them alone. Neither run checks which namespace sh actually ends up in. The test trusts unshare, and the earlier `unshare -n true` check only shows that the command can succeed. If the Setup commands (adding addresses, routes, multicast groups) run in the test's own namespace, they change the host.

The fix is to make the script check for itself. The test can read `/proc/self/ns/net` with `fs::read_symlink`, which gives something like `net:[inode]`, and put that string into a script file. The script's first line compares `readlink /proc/self/ns/net` with it and exits 97 when they match. The Setup commands come after that. I'll write the file into `dir_` and run it with `unshare -n sh file`. That also removes the quoting problem: the script is passed as a file, not inside `-c "…"`, so `$!` and `$P` can be written plainly. A `-c` argument with a guard in it would pile on yet another layer of quoting. I'll put this in a small helper, `InOwnNetworkNamespace(dir, script)`, and have both the probe and the main run use it. The helper returns `WEXITSTATUS` when sh exited normally and -1 otherwise, so a sh killed by a signal is never read as success.

Edge cases follow from that. A refusal exits 97, which is non-zero, so during the probe it turns into the existing GTEST_SKIP. During the main run it would fail the ASSERT_EQ, which is correct, because it should never happen after a passing probe. The probe appends `> /dev/null 2>&1` to Setup. Since Setup may be a compound command, that redirection may only cover its last part. That is not the same as before, because the old probe redirected the whole `unshare` invocation instead. That difference only changes what noise shows up. The script file gets overwritten between the probe and the main run, and that's fine because the calls run one after another. The embedded namespace string contains no single quote, so quoting it in single quotes holds up.

For testing, the guard should be pinned down: with this helper, a script run without unshare would have to exit 97. The multicast cases should still skip where namespaces or group setup are unavailable, and still produce more than 100 log rows where they are available. The `$P` kill and wait also need to keep working now that the escaping is gone.